Import cannot read flashcards that users bring over from other flashcard apps. It fails on notes exports, which are text beginning with header lines such as #separator:tab, and on flashcard packages (.apkg, .colpkg). Users should be able to import both into a deck. A notes export should be recognised by its content whatever its name, since such files are often saved as .txt or .csv. Users should also be able to pick which fields become the term and the definition.

The format table in sourceFormats lists tsv, csv, kvtml and deck. Each row has its name, its extensions, an optional signature and its reader. formatOfContent only checks the signature prefixes, so a file is recognised by its start only when it is a deck. I need two new rows: a Notes row with no extensions, read by readNotesSource, and an Anki row for apkg and colpkg, read by readAnkiSource, with kZipSignature as its signature. Both report problems per "note" for packages and per "line" for notes exports.

A notes export has no fixed extension and often arrives named .txt or .csv. So after the signature loop, formatOfContent falls back to looksLikeNotesExport on the start of the file. Signatures still win, so a zip is not mistaken for text. The surrounding code must accept the new values: add Notes and Anki to the Format enum, add --columns and --html to ReadOptions, and update the importer and the help text. Tests should pin down how separator headers, encodings and --html are read, and the errors for an unknown separator name and a bad tags column.